The test of a caller's stream sent at a set rate (#VRX after the rx rate is scripted) is flaky on a loaded machine. It reads from the virtual terminal over wall-clock time and expects roughly 2000 bytes in half a second, and no gap longer than 150 ms. When the kernel holds the terminal's bytes for a while, both checks fail even though the modem is fine. The test should check only what can be trusted in real time: that the stream flows and never runs ahead of its rate. The modem's line-like pacing in small steps should still be covered, but in a way that does not depend on how busy the machine is.

Today CallerStreamThatStopsOrRunsAtARate reads the paced stream for 500 ms and wants between 1000 and 4000 bytes. It then times single-byte reads for up to 300 ms and asserts that the longest gap is under 150 ms. Both checks measure the pty and the scheduler as much as the modem. On a busy machine the kernel can hold the terminal's bytes for seconds and then hand them over in one go. That one event breaks both checks: the count falls short, and the burst shows up as a long gap. The modem did nothing wrong.

In real time I can only rely on two things. The stream must start at all, and it must never get ahead of its rate. So I take a timestamp before sending AT #VRX. I wait generously, up to 20 s, for the first byte, then drain what else is there. The upper bound uses the time elapsed since that timestamp. At 4000 bytes a second, with an escaped 0x10 costing two bytes on the wire, the bound is 4000 * elapsed * 257/256 plus a little slack of 2. A late kernel can only lower the byte count, so this bound cannot flake. The DLE-ETX ending and its OK stay as they are.

The "small steps, not bursts" property still matters, but it belongs on virtual time. The engine takes a Device for its clock. So I can give it a SteppedClock whose now_us the test sets directly, with vanish and reappear as no-ops. I drive ModemEngine directly: begin, AT #CLS=8, then AT #VRX, draining pending/take after each command. Each loop round does what the terminal front end does. It calls run_due, takes the output, then calls produce and takes again. It sleeps until the earlier of the two deadlines, or at least 1 ms ahead, so the loop always advances. Stream_recheck_ms is set to 5, to match the front end. I think this is better than loosening the real-time thresholds further, because any threshold is still hostage to load. Virtual time makes the pacing exact.

What the engine test should pin down. At every step, the count of data bytes delivered must equal exactly rate * elapsed_ms / 1000, computed by collapsing doubled DLEs when counting. No step may be wider than 5 ms. There must be at least 2000/5 steps across 2 virtual seconds. The deadline must never be kNever while the stream runs. Finally, the total wire bytes must match receptions().at(0).sent.size(), so the record and the output agree. I run it at 4000 and at 47000 bytes a second, so that both a slow rate and one producing many bytes per millisecond are covered. The exact-count check assumes the rate arithmetic truncates the way I wrote it. If the engine rounds differently, I need to look at how produce computes its share.

There are edge cases in the DLE counting. A 0x10 in the data is followed by its twin in the same take, so skipping one byte is right. If a doubled DLE could ever be split across two takes, the count would drift, and I should probably check that the engine emits the pair together. The stepping also uses max(due, was + 1), which guards against a deadline that is already past.

This needs the modem_engine header included in the test file. The test also relies on parse_script, Script, EngineOptions and the engine's public pending/take/run_due/produce/now_ms, which I should confirm are exposed as I use them. A separate timing-sensitive test that kills a program after fixed delays has the same load problem, and its last kill already waits until the first prompt shows converted.